The test fixtures for the two-shortest-paths level spell out the same five-row tile board three separate times: once in TWO_WAYS, and again in the jewel and crack variants that are described as "TWO_WAYS with…". If someone edits the base board, the variants can quietly drift and stop being what their comments say they are. I'd like the board written once and shared by all three fixtures. The strings each fixture produces must stay byte-for-byte the same, so every test keeps checking exactly what it checks today.

Right now TWO_WAYS is a header line, "5 7 5 1\n2\n1 2\n0 0\n", followed by a 7-wide, 5-row grid. The grid has a border of 14s, the hero 49 in the top-left interior cell and 23 in the bottom-right interior cell. TWO_WAYS_JEWEL and TWO_WAYS_CRACK each use a different header, "5 7 5 2\n0\n", then retype the same grid, then add their own second layer: the jewel variant puts 111 just right of the hero, and the crack variant puts 138 on the right wall of the hero's row. Their comments define them as derivations of TWO_WAYS, but nothing in the code enforces that.

I can't pull the grid out into a const char* variable, because adjacent string-literal concatenation only works between literals at compile time. Joining runtime pointers would need std::string or buffers at startup, and every fixture here is a plain const char*. So I'll write the grid as a preprocessor macro, TWO_WAYS_BOARD, that expands to the five row literals. Each fixture then becomes its header literal, the macro, and (for the two variants) its overlay literal. A function that builds the string would also change the fixtures' type and their initialization order, and a macro avoids both.

The catch is that the macro body has to match the old text exactly. That means keeping the column padding like "49  0" and the trailing "\n" on the last row, because TWO_WAYS used to end with that newline and the overlays follow straight after it. I'll check the line continuations carefully so no stray token gets into the expansion. Other fixtures that may reuse the same walls, such as BOXED, I'll leave as they are unless they really are the same board. For tests, the existing TWO_WAYS, jewel and crack cases should pass unchanged. A quick extra check could compare each fixture against its old literal, to pin down that the strings are byte-for-byte identical.